Ports that decode on the caller's thread (as tests and fuzz targets open them) often switch between H.264 and H.265 every few frames. Today every codec switch throws away the current decoder and opens a fresh one, so a stream that goes back and forth pays for a new decoder each time. We want such a port to reuse the decoder it already had for a codec when the stream returns to it. The reused decoder must still wait for the next key frame and must follow new parameter sets, including a different picture size, exactly as a fresh decoder would.

Right now, when VideoDecoder::decode sees a frame whose codec differs from m_codec, or finds no context at all, it calls open. open resets m_ctx and builds a new context, parser and parser context. That is fine when a camera changes codec once. But the caller-thread ports are driven by tests and fuzz targets that alternate codecs every few frames, so they keep tearing down and rebuilding libavcodec decoders.

My plan is to keep at most one extra decoder, the one for the codec the stream just left. I'll wrap it in a small CodecState that holds the codec, the context, the parser and the parser context, because the parser's announced-size check has to travel with its decoder. A new switchTo replaces the call to open in decode. With keeping off, switchTo just calls open, so default behaviour stays the same. With keeping on, it flushes the outgoing context with avcodec_flush_buffers and parks it. If the kept state matches the wanted codec, switchTo moves it in and resets m_needKey, m_skipped and m_drained just as open would. Otherwise it falls back to open. Because only H.264 and H.265 alternate, one slot is enough. I'd rather not keep a map of decoders.

One edge case is that a reused decoder still holds the old parameter sets. Waiting for a key frame normally brings new SPS/PPS, so a size change such as 352x288 to 176x144 should be picked up. The header comment needs to say this honestly. Another edge case is an open failure on the return path. The leaving decoder is still parked afterwards, so nothing is lost. PortSession turns keeping on only when decoding is Decoding::CallerThread, and the caller-thread header comment should mention the behaviour. Keeping has to be set before the first frame.

The test should feed alternating clips: H.264 at 352x288, HEVC at 640x360, H.264 again at 176x144, HEVC again at the same size, then H.264. It should check that all six frames of each clip appear synchronously after the feed, and that PlayApi_GetH265 tracks the codec. Each picture's size must match its clip, and the encoded index must be clip*100 plus the frame number, which shows that no stale frame leaks out of a flushed decoder.